When a large data set finishes loading, the rows fetched for the first screen are discarded if they did not fill a whole page. The first time that page is needed again, all of it is read from the database, including rows the user was already looking at. This is a wasted round trip, and the visible rows are replaced by freshly read copies for no reason. The rows already read should stay cached, and only the rest of that page should be fetched when it is needed. A test should confirm that, right after loading, only the first screen's rows are cached.

At present, `finishLoading` checks page 0 in `m_pages` when the key snapshot is taken. If that page holds fewer rows than `qMin(PageSize, total)`, it is erased and dropped from `m_pageUse`. The comment says the page will be "read whole when shown." `rowAt` only checks whether a page exists, and `fetchPage` always reads every key of the page. So the page is rebuilt from scratch, and rows we already hold are queried a second time. The existing test expects `cachedRowCount()` to equal `PageSize` after loading, which reflects that full re-read. It should instead expect the first screen's row count.

I would rather keep the short page and let `fetchPage` complete it. In `fetchPage`, I start from the cached page if one exists and count the rows it already has (`have`). I return early when `count <= have`. Otherwise I fetch only `m_keys.mid(first + have, count - have)`. Resizing `rows` and `gone` to `count` keeps the entries already there, and the loop writes at offset `have + i`. `rowAt` must then also fetch when the requested row's offset is past the end of a cached page, not only when the page is missing. Otherwise it would index past a short page.

Three edge cases need care. First, eviction: completing a page already in `m_pages` does not grow the map, so I evict only when `have == 0`. Completing page 0 must not push out some other page. Second, on a failed fetch that returns no rows, I return false and leave the short page as it was, so a later call can retry. Third, `refreshRecord`: a short page can now stay in the cache after loading ends. A record whose position falls in the missing tail must not index `rows` out of range. I only update the cached row when its offset is within the page's current size. If the row is not cached yet, the later fetch will read it fresh anyway.

The test should check that, just after loading, `cachedRowCount()` equals `DataSet::FirstScreenRows` rather than `PageSize`. It should also check that reading the first row still gives "C1", and that the last row and a sample of rows spread across the set still return correct values. That shows the missing tail of page 0, and pages further out, are fetched correctly when asked for.